After a successful Facebook sign-in, the caller's user record gets its facebook-matched flag from a value computed during sign-in, not from the signed-in record the local database returns. Every other field comes from that record, so the flag can disagree with the rest. The whole user state, flag included, should come from the one signed-in record, and the copy should be reusable by other sign-in paths.

Right now SignIn, once the local database step succeeds, copies each field one by one from signedIn into the caller's user: Token, FirstName, LastName, Gender, Birthday, DisplayName, Email, UserName and UserId. FacebookMatched is the odd one out. It is set from the local matched variable, not from signedIn.FacebookMatched. So the result is half from the database record and half from sign-in state, and any other path that fills a user from a signed-in record would have to repeat the list and could drift. I plan to move the copy into a small member helper, TakeSignedInUser, that takes every field, FacebookMatched included, from the signed-in record. SignIn then calls it just before it sets the kind to SignedIn. Keeping the old matched assignment inside the helper would make no sense, since the helper only sees the record.

The risk is the flag's value. I still need to check where signedIn is filled and whether its FacebookMatched reflects the same matching result as matched. If the database login leaves it at a default, the flag changes. I also need to look for other places that copy a signed-in user and switch them to the helper. A test should sign in with a record whose FacebookMatched is known, then check that every copied field, the flag included, equals the record's value.